The helper that repeats a string a given number of times is called by a terse abbreviated name. The frame borders, the zero-sign cells, the rule lines in the time portrait and the twine tablets all call it. The name says little to someone reading the drawing code, and it sits awkwardly beside the other descriptive helpers. The helper should go by a clear, spelled-out name everywhere it is used. The printed output must stay identical, character for character, in both narrow and wide layouts. Readers of the rendering code should not have to guess what the call does.

At present the rendering code builds its decorative lines by calling a short helper, `rep`, with a fragment and a count. Examples are `rep("—", 43)` and `rep("˚", 80)` for the plane borders and `rep("- ", ...)` for the dashed rule in `preconstr__potvori_vremeni`. In `zero_cell` it also fills the cell with `ZERO_SIGN` either `fill - 3` times after a `"..+"` prefix or `zero.pwr` times after padding. The behaviour is fine. The problem is readability: `rep` could mean repeat, replace or report. The other helpers nearby, such as `blanks`, `fit`, `within` and `signs`, read as words, so `rep` stands out as the odd one.

I will rename the helper to `repeat` and update every call site. The twine tablet and the twines summary in the other rendering file use it too, so the rename has to cover the whole project and not just this file, or the build breaks. I will keep the signature and semantics exactly as they are: fragment first, count second, returning the fragment concatenated count times. That way the change is purely mechanical. I considered keeping `rep` as a thin alias alongside the new name. I decided against it because two names for the same thing is worse than one, and every caller can be updated in the same sweep.

I need to check for collisions before picking `repeat`. If the helper lives in a namespace that pulls in anything from the standard library, or any macro or function named `repeat` exists elsewhere, overload resolution or macro expansion could quietly pick the wrong thing. I also need to confirm that no other symbol named `rep` gets caught by a blind text replace. That could be a local variable, a struct field, or text inside a string literal or comment. So I will rename call sites by looking at each one, not with a global substitution.

Edge cases stay as they are today. In `zero_cell`, when `zero.pwr > fill` the count is `fill - 3`, which could be small or negative for a tiny fill. Whatever `rep` does with a non-positive count now, `repeat` must do the same. I will carry the body over unchanged rather than rewrite it. The multibyte fragments like "—" and "˚" are repeated as whole strings, so byte versus column width is unaffected by the rename.

For testing, the simplest useful check is a golden comparison of the rendered frames: the hi and lo plane borders, the time-portrait rule and the twine tablets, each in both narrow and wide modes, compared against the current output byte for byte. A small unit test on the helper itself should pin down zero and normal counts, and multi-character fragments like "- ", so the contract is written down under its new name.